A few statements in the instrument-table reader break lines in ways that do not match the project's formatter rules. The field push in SplitFields and the 16 MiB size check in ReadParsed run past the column limit. The "no Data: line" check in RequireMarker and the instrument-count message in ReadInstrument are wrapped even though they could fit on one line or break more cleanly. Running the formatter over the file should leave it unchanged, so that real edits do not get mixed with layout noise. Behaviour must stay exactly the same.

The file reads an instrument table. SplitFields cuts a line at commas and trims each field. ReadParsed reads the file in 4096-byte chunks and fails once the text grows past kMaxReadBytes. RequireMarker fails when no "Data:" line was found. ReadInstrument fails when the index is past the number of records. None of that logic is wrong. The problem is that four statements are laid out differently from what the formatter produces at the project's column limit. Two lines are too long and will not fit. One wrapped `if` fits on a single line. One string concatenation is split partway through, when breaking after the path argument lets the whole message sit on the next line.

I could hand-tune these lines, but then the next formatter run would just rewrite them again. So I take the formatter's output as it is, and I do the same in the neighbouring header and reference-correction sources, which have the same drift, including an include order that gets sorted. The changes are whitespace and include order only. No condition, bound, or message text changes. In particular, the "larger than 16 MiB" and "holds N instruments, not M" messages have to stay byte-for-byte identical, because tests or users may match on them.

No new test is needed. The existing tests for the oversize-file error, the missing-marker error, and the out-of-range index should pass unchanged, and that is the check that only layout moved. A formatter check in CI, if there is one, would keep this from drifting again. It is probably worth confirming that the project's formatter config is what produced these breaks.